Post-number tooltips and other tooltips each make their text safe in their own way before showing it. The tooltip helper should itself show whatever it gets as plain text, exactly as written, so every caller can hand over names and summaries as they are.

Right now NoteWidget wraps the summary in PostSummary::PlainToolTip at both call sites: the cached tooltipText_ in OnTagOver and the fresh text in OnFeedSummary. The other hosts do the same, and the note list and department tree escape in their own ways. Once CommonUtil::ShowToolTip converts plain text itself, as the updated toolTipShownOnce test expects, keeping these wrappers would convert the text twice. "R&D" would then show its escaped markup instead of "R&D". So the fix is to pass text straight through. tooltipText_ stays a plain text cache, and the same string goes to the helper in both paths.

PostSummary::PlainToolTip then has no users and leaves the PostSummary header. The header comment should say the summary text is shown as it stands. I still need to look for any include or call in NoteWidget that existed only for it. The test should check that what reaches the display equals the helper's plain conversion of the raw text. It should also check that the repeat and empty-text behaviour of the existing test still holds.